During a pipeline preview, a wait for the auth file's lock does not end when the preview is cancelled. The preview handles Ctrl-C and SIGTERM itself, so after about a second the lock wait blocks and keeps waiting, and a stop never reaches it. A cancelled preview should stop waiting soon, whether or not the "Waiting for …" line has been printed yet, and should end without the lock. A wait that is not cancelled should still take the lock once it is free, and should still print its one waiting line.

Right now `WaitForLock` polls `TryLock` every 20ms until `kQuietLockWait` has passed. It then prints the "Waiting for …: another velquarin run holds its lock" line and falls into the blocking `lock.Lock()`. That design depends on a stop signal ending the process. A preview's cancellation keeps the stop signals to itself and sets a flag from another thread. The blocking call cannot see that flag, so the waiter stays stuck until the other run lets go.

I'll give `LockFile` an optional `const std::atomic<bool>* stopped`, defaulting to nullptr so that existing callers are untouched. When it is null, the behaviour is the same as now: poll quietly, print once, then block. When it is set, the loop checks it on every pass and returns a new sentinel, `ErrLockWaitStopped`. Once the quiet period has passed, it prints the line once, tracked by a `told` flag, and keeps polling instead of blocking. Interrupting a blocking `flock` from another thread would be fiddlier and would tie this to signal delivery, which is exactly what the preview avoids. A 20ms poll is cheap. The header comment and `WaitForLock`'s comment need to describe the new mode.

The test should hold the lock and start a waiter with a `stopped` flag. One case calls it off at 300ms, before the line is printed, and expects no output. Another calls it off at 1300ms, after the line, and expects that one line. Both must end within half a second with `ErrLockWaitStopped` and must not have ended early. A third case never calls it off and releases the lock at 1300ms instead: the waiter takes the lock and has printed the line once. End-to-end tests should also cover a preview waiting on the auth lock under SIGINT/SIGTERM, and a hangup during token storage that waits for the rename.